After a long pause (around twenty seconds) of a recording on the Pulse-based capture backends, the resumed recording is damaged. Sound that follows the resume goes missing, and the picture can fail to close the pause: the grabs taken before and after it stay apart instead of following on. Short pauses work. A long pause should behave like a short one: nothing heard after the resume is lost, and the pause is taken out of the picture and the sound alike, so the file plays straight through. Users pause for this long often, so this matters.

Today the pulse audio input is opened with FFmpeg's default thread queue. While FFmpeg is suspended, the sound server keeps what the muted streams produced, up to its buffer. On resume, FFmpeg can only take that backlog off the server as fast as its small queue drains through the filters. For a long pause the server's buffer stays full for a while, and the server drops the sound that arrives after the resume. The fix is to give the pulse input a `-thread_queue_size` big enough to take roughly twenty seconds of kept sound at once. I'm using 1024 and placing it before `-f pulse`, where input options belong. DirectShow keeps its own branch and buffer and stays as it is.

The second cost is in `audioMixFilter`. Each input's chain splits sound into 120-sample pieces (the comment calls them 2.5 ms) and runs `astats` plus `ametadata` on every piece to drop digital silence. A long pause hands over many seconds of silence, and checking it in pieces that small is slow. So FFmpeg falls behind right after the resume, and that hurts the picture too. I'll split into 4800-sample (100 ms) pieces first and drop silent ones, then split what remains into 120-sample pieces and drop silence again. Most of a pause's silence goes in the cheap pass, and the fine pass keeps the 2.5 ms precision the rest of the chain relies on. A 100 ms piece with any sound in it survives whole and is cut finer afterwards, so nothing audible is lost. The astats/ametadata pair becomes one string used twice as a third `arg`. It holds no `%`, so the single-pass substitution is safe. The `asetpts` that moves an early piece to follow the previous one still runs after both passes.

I could simply make the fine pass faster or drop the fine pass entirely. But the comment explains why pieces must be small: the server mutes from its source's next block, and the mix is silent only where both inputs are. Coarse pieces alone would keep too much silence. Two passes give the speed without losing that.

The picture side is `pictureFilter`. It treats a jump of more than 0.4 s in the grab stamps as a pause only if it comes within 16 frames of a detected stall, because grabs queued before the pause come out first. But the screen input's queue is 32. When FFmpeg is behind after a long pause, up to a full queue of old grabs can come before the jump, so the 16-frame window misses it and the pause stays in the video. I'll name the queue size as a constant, use it for `-thread_queue_size` in `screenInput`, and make the window that constant plus a small margin (8). That way the two can't drift apart again. I'll update the comment too.

The edge case is a wider window wrongly calling a slow grab a pause. That still needs a jump over 0.4 s within about forty frames of a stall longer than kStallUs, which a mere slow grab should rarely meet. `asetnsamples` with `p=0` doesn't pad, so short trailing pieces pass through both stages unchanged.

A test should check a few things. The pulse audio arguments carry `-thread_queue_size 1024` ahead of `-f pulse`, and DirectShow arguments don't. The filter string has the 4800 then 120 split, each followed by the silence drop. The picture expression's window equals the screen queue plus 8. End to end, a twenty-second pause on a Pulse backend should keep the sound right after the resume and leave no gap in the picture, and a short pause should behave as before.